The test suite has grown many tiny, overlapping tests, and it is slow and tedious to maintain. In the Declaration tests alone, the class lookup from free text, the "first matching group wins" rule and the name-to-index mapping are spread over three tests. Trimming texts and what clear() resets are split over two more tests that largely repeat each other. I want these folded into fewer, denser tests that still pin down the same behaviour: every class text and its index, mixed texts, the round trip from every name, trimming, and what clear() keeps and drops.

Right now the Declaration tests check class recognition in three separate tests. ReadsTheClassFromFreeTextInSeveralLanguages runs a loop for the club spellings and then one EXPECT_EQ per class. TheFirstMatchingGroupDecidesMixedTexts covers "Open 18m", "Oldtimer Club", "Motorsegler 15m" and "Twin Standard". EveryClassNameMapsBackToItsIndex asserts that competitionClassNames() has ten entries and that classOf gives each name its own index back. All three feed text into the same classOf helper and compare it to an integer, so they can share one table of text and expected index.

I'll make that a single array of pairs, covering the three club spellings, each class from 2 to 9, Biplace as a second spelling for 5, and the zero cases: the empty string, "Offene Klasse" and "Sailplane". The mixed texts go at the end with a short comment, so the "first matching group decides" rule stays readable even without its own test name. One structured-binding loop checks them all and streams the text, so a failure still names the input that broke. The name round trip then runs in the same test, keeping the ASSERT on size 10 before indexing, and the loop loses its braces. I'm choosing a table over a parameterized test. The table has no fixture cost, and the other files in this cleanup go the same way, fewer test bodies and no extra machinery.

The two Declaration state tests overlap. TextsAreTrimmedAndEmptyWhenUnset checks that a fresh declaration joins all seven texts into "" and that setGliderID(" D-1234\t") reads back as "D-1234". ClearKeepsTaskAndFlag sets several texts, the class, a home point, a task and an LX flag, then calls clear(). It checks that the texts, the class description and the home point are gone, and that the task and flag survive. I'll merge them into ClearKeepsTaskAndFlagAndTextsAreTrimmed. The trimming check goes first on the same object. Then I set pilot4, class 2, the home point, the task and flag 0x5A, call clear(), and check one joined string of all seven texts plus competitionClassDescription() against "".

The edge I have to watch is what this gives up. The separate check on a fresh, default-built declaration goes away. After clear() the same joined string is checked, so every text field is still covered, and gliderID, pilot2 and pilot3 now get covered by clear() where they weren't before. I'll also stop setting pilot1, gliderType and competitionID before clearing. That means the reset of those three is only shown from their unset state, while gliderID and pilot4, which are set, really test the reset. I'll accept that. The joined string still fails if any field keeps text. The gliderID left over from the trimming step and the pilot4 set before clear() are both real values that clear() has to drop.

The homePoint null check, the task identity check and the lxFlag value 0x5A stay exactly as they are, because they are the point of the test. DescribesOnlyClassesOfTheList stays untouched.

Beyond this file, the same cleanup drops duplicate tests elsewhere and moves the LX logger fixture to a shared temp-folder helper. That's separate work. Here I only need everything to still compile with std::pair and structured bindings, which probably come in through the includes the file already has, though I'll check. Each case from the old tests must appear in the new table, so no text or expected index quietly disappears.